With drawing now split across worker threads that each rasterize horizontal bands of the buffer, the choice between the batch span path and the per-row path in triangle rasterization depends on how much of a triangle falls inside the current band. A large triangle cut into band-sized pieces ends up on the batch path, which is slower for it. The path should depend on the triangle itself, so that large triangles keep the faster row path however the buffer is split into bands.

In RasterizeTriangle, the small-triangle test uses yEnd - yBegin, which is the row range this call walks, not the triangle's own extent. With the banded queue, those bounds are probably clipped to a band. A tall triangle then looks small within each band, passes both the kBatchMaxRows and kBatchMaxPixels checks, and goes to stages.batch piece by piece. That path is meant for triangles that are small as a whole. So the decision should use t.yEnd - t.yBegin, the full height from the setup, both for the row limit and for the t.width times rows pixel estimate. I could instead enlarge the thresholds or choose the path per band, but then the outcome would still vary with band size and thread count. Deciding from the whole triangle keeps the choice the same whether one thread draws everything or the queue splits the buffer.

The name rows now belongs to the count, so the local SpanRow array becomes batch. The array stays large enough: the rows walked in a band are a subset of the triangle's rows, which are at most kBatchMaxRows when this branch is taken, so count cannot overflow it. The fallback loop and the stats pixel sum only change names. A test should draw a triangle taller than kBatchMaxRows that crosses band boundaries and check that the stats report the row path. It should also check that frame hashes and the per-path counts match between a single-threaded and a multi-threaded run.